The client asks for lock-step transfers (a window of 1) unless the user has set a window size. That is slow on any link with a real round trip, so most users, who never open Setup, get the slowest behaviour. The client should ask for a modest window by default. A user who deliberately picks lock-step must keep getting it, and that choice must survive a later change of the default. A profile with no window line, or an unreadable one, should simply mean "the default". The profile tests need to state these rules.

Today the window size means 1 in three places: the `ClientSettings` member, the Transfer page's spin box, and `WindowSizeFrom`. `WindowSizeFrom` turns an absent line, a non-number, or a value outside 1..65535 into 1. `SaveOptions` skips the "Window Size" line when the value is 1 and the file has no such line. That skip means "never set" and "lock-step" look the same on disk. This was fine only while lock-step was also the default.

I'm adding a default window of 8 to `ClientSettings` as `kDefaultWindowSize`. Everything that used to fall back to 1 now falls back to it. The comment on the constant gives the reason: it is well above lock-step once the round trip grows, and a full window of the largest listed block size still fits a peer's default receive buffer, which 16 would not. I could have kept skipping the line for 1 as well as for the default, but then an explicit lock-step would silently turn into the default window. So the rule becomes: skip the line only when the value equals the default and the file has none; write any other value, including 1.

For the read tests, the absent, empty, 0, 65536, -4 and overflowing cases now expect the default rather than 1. An explicit "Window Size=1" must read back as 1. I'm changing the "8 blocks" leading-digits case to 3 so it can't be confused with the default. I'm renaming the test to match, and adding a static_assert that the default is above 1, because these cases mean nothing otherwise.

For the write tests:
- The default written to a fresh file must leave no line.
- 1 written to a fresh file must produce "Window Size=1".
- A file that already holds 1 and is saved with the default must get the default's value back on its existing line.

That last expectation is built with std::to_string, so the field becomes a std::string. Elsewhere, I need to update the header comments, the Transfer page's initial value, and any GUI test that relied on 1, such as the largest-block-size test that now needs an explicit lock-step line.